The safe-file-name helper is part of the command-line layer, yet the new spreadsheet export also needs to name files after teachers and groups. It should be usable from the results code as well, with the same rules and behaviour as today, so the HTML pages and spreadsheet outputs name their files consistently.

Right now PaginasHtml::escribir builds its page names with a NombresArchivo that lives in tavisco::cli and is included from cli/NombresArchivo.h. NombresArchivo has nothing specific to the command line. It drops double quotes, replaces the other characters that file systems reject, and keeps names unique while ignoring letter case. The new exports (one CSV or sheet per teacher and group) probably need the same thing, and they sit closer to results::HorariosWeb than to the CLI. Copying the class would let the two sets of rules drift apart, so I move it to editor/results under tavisco::results and leave the behaviour alone.

That means changing the include and namespace in the header and source, using results::NombresArchivo in PaginasHtml and the existing test, and still checking the build lists for the moved files. The existing test already covers what has to hold: unsafe characters and lone surrogates are replaced, and case-folded duplicates get suffixes like "(2)" and "(3)".